Screen readers don't announce the help viewer as a window. Qt's accessibility layer reports a plain top-level widget as a filler, so assistive technology doesn't present the help window as a titled frame. The viewer should be exposed as a window named by its caption, so users can find it and switch to it.

Today HelpViewer is created in Run on first use and shown as a top-level window. No accessible interface is registered for it, so Qt falls back to its generic widget handling. For a window of no special kind, that gives the Filler role, and screen readers then skip or mislabel it. The Form class elsewhere has the same problem and is being handled with a factory registered on first construction. I'll follow that pattern: a factory that matches the class name "HelpViewer" and returns a QAccessibleWidget with the Window role. Its name should probably come from the window caption. Unlike forms, the viewer's kind never changes, so I don't need a subclass that looks up the role again each time.

The factory must be installed once only, and before the first viewer exists. A function-local static bool, initialised by a comma expression inside the !Viewer() branch, does that. Installing it at static-init time would be the other option, but that could run before the application object exists. The factory has to return nullptr for every other class name so it doesn't take over other widgets. A test should create the viewer and check that QAccessible::queryAccessibleInterface reports the Window role and that its name matches the window title.